The backups dialog works out for itself where the program's settings file lives, so that its "backups are turned off" note can tell the user where to set KeepBackups. To do that it opens the settings store directly, with its own copy of the organisation key and the application title. Every other place that reads or writes settings is moving to one shared way of doing so. The dialog should no longer know how settings are stored. Whoever opens it should tell it which settings file to name, so the path it shows always matches the store the program actually reads.

Right now `readOnDisk` and the dialog live in the same file as a private `settingsFile()` helper. That helper calls `profile::open` with `profile::kRegistryKey` and the title loaded from `res::AFX_IDS_APP_TITLE`, then returns the store's `fileName()`. `noteText` uses it only when backups are off. Because of this one helper the dialog pulls in the profile, resource and strings headers plus QSettings. It also duplicates the rule for how the store is named. The app object already holds that rule in `m_strAppTitle`, and the command-line side is being switched to a `Settings` wrapper. If the dialog keeps rebuilding the path on its own, it can quietly drift from the store the app really reads, for example when the title falls back to the executable's base name because the resource string is empty.

I'll have the caller pass the path in. The constructor gets a `settingsFile` argument, stored as `m_strSettingsFile`, and `noteText` uses it. `OnFileBackups` passes `Settings(m_strAppTitle).fileName()`. I won't have the dialog construct a `Settings` itself. That would keep it tied to the storage layer and to the question of which title to use, and the app already knows the answer. A plain QString also makes the dialog easy to build in a test with any path. With the helper gone, the unused includes go too. The record type in `readOnDisk` follows the rename from `SaveGameRecord` to `SavedGameRecord` that the document's `ReadFilesOnDisk` now takes.

Any other caller or test that builds a `CBackupsDlg` needs the new argument, and I still need to search for those. A test should open the dialog with backups kept at zero and a known settings path, and check that the note names exactly that path. It should also check that with backups on, the note no longer mentions the path.